The seal command in our developer tool only works with named files: it cannot read the plaintext from standard input or write the container to standard output, so it cannot sit in a pipeline. Its failures nearly all exit with status 1, whether a file is missing or a key is the wrong kind, so scripts cannot tell them apart. The default development keys are found only on Linux or at a path fixed at build time. We want "-" to work for INPUT and OUTPUT, distinct exit statuses that match the other writer command, and default keys found beside the program on every platform.

Today Seal builds the list of key files by appending "/decryption-public.pem" and "/verification-private.pem" to options.keyDir. It passes the input, the signing key and every recipient PEM to qve::dev::Inputs so OutputFile can refuse an OUTPUT that equals any of them. It then opens INPUT with a plain std::ifstream on the narrow path. Any input or key that cannot be opened ends as kCannotUse, which is 1. RunWriter also turns every other std::exception into kCannotUse, so a missing file, an unreadable one and a key of the wrong kind all look the same to a caller. The footer spells out that table by hand.

The lack of pipeline support comes from INPUT and OUTPUT always being treated as paths. "-" would be checked as a file named "-" and opened as one. The default key folder has its own limit: DefaultKeyDir reads /proc/self/exe only on Linux and otherwise falls back to QVE_DEV_KEY_DIR, a build-tree path that means nothing once the program is moved.

For INPUT I want qve::dev::InputPath. It copies standard input into a file that can be read again and hands back a narrow path, so the writer still reads from a path. FileInputs leaves "-" out of the OUTPUT-collision list, since standard input is not a file OUTPUT could overwrite. Inputs then refuses "-" for keys with a usage error, because a key read from a pipe makes no sense alongside a streamed plaintext. I also want Inputs to try reading every file, not just check that it exists, so an unreadable key fails before OUTPUT is touched. For OUTPUT I pass true to qve::cli::OutputFile, which should let it accept "-" for standard output; I need to confirm that is what the flag means. I construct InputPath after OutputFile has vetted the arguments but before any key is read.

I open the plaintext through platform::FileStream and OpenForReading on a wide path, so non-ASCII names behave the same on Windows as elsewhere. If ToWide fails, value_or(L"") gives an empty path, the open fails, and the user sees "cannot open" with kNoInput instead of a crash. A read error mid-stream also becomes kNoInput. Default key paths go through DevKeyFile. With no --key-dir and no development keys in the candidate folders beside the program, it throws kNoInput and names where it looked, rather than silently using a stale build path.

RunWriter should stop swallowing everything. Only writer::UnusableInput, a key or line of the wrong kind, maps to kDataError. Anything else probably propagates to the frame as a genuine software error. That in turn means the help footer should come from the shared WriterExitStatusHelp so seal and the other writer command cannot drift apart. The hand-written table goes away, and the INPUT and OUTPUT help text mentions "-". The inspect command's statuses move the same way, using kDataError and kNoInput instead of 1.

Tests should pin down these cases:
- "seal - -" round-trips a plaintext piped in, and the container comes out on standard output.
- A missing or unreadable INPUT or key exits with kNoInput and leaves an existing OUTPUT unchanged.
- A non-RSA key exits with kDataError.
- "-" given as --signing-key or in --recipient is a usage error.
- With no --key-dir and no keys beside the binary, the message lists the folders searched and the status is kNoInput.
- OUTPUT naming the same file as INPUT is still refused, while OUTPUT with INPUT "-" is not.